The picture check before inserting a picture into a sheet pulls Qt's GUI library, and the libraries behind it, into the headless export tool. That costs about 12 ms on every run, even though the tool never shows a window and otherwise needs only QCoreApplication. The export should keep rejecting damaged pictures: JPEG and PNG files that do not decode, GIFs cut off before their end, and "BMP" files that are not real bitmaps. Each of these would otherwise be embedded and make the spreadsheet program refuse the whole workbook. The check just should not need Qt's GUI module.

Today `Sheet::canInsertPicture` checks the header and the end of a JPEG, then wraps the bytes in a QBuffer and hands them to a QImageReader for the known format, with autodetection off. For a JPEG it sets quality 0 and a scaled size of an eighth, so libjpeg uses its fast integer transform and does little work. A null image counts as damaged unless the reader's error is UnsupportedFormatError. In that case the header check alone decides. QImageReader and QImage live in QtGui, and that is the only reason the export links it. The comment in `main` even says the check "decodes with Qt's image readers". So the cost comes from this one call site.

I want the same strength of check without QtGui. For JPEG and PNG, which are the formats designs actually use, I call libjpeg and libpng directly. They are what Qt's plugins wrap anyway. For JPEG I keep the eighth-scale decode, with `scale_denom = 8`, JDCT_IFAST and fancy upsampling off. Errors go through a `jmp_buf` placed beside the `jpeg_error_mgr`, and `output_message` is silenced because libjpeg's warnings are not for the user. Because of the longjmp, nothing with a destructor may live between `setjmp` and the end of the decode. The scanline buffer therefore comes from libjpeg's own pool, not from a std::vector. On the error path I call `jpeg_destroy_decompress` and return false.

For PNG the simplified `png_image` API is enough. I ask for PNG_FORMAT_GRAY so the buffer holds one byte per pixel. If the image would need more than 256 MiB even at that size, I take it on its header rather than allocate. That matches the old behaviour of trusting the header where a full decode isn't done. I call `png_image_free` on both return paths after a successful begin.

GIF and BMP are rare, and I don't want to add a decoder library for either. For GIF I walk the structure. I skip the global colour table when flag 0x80 is set, then treat every extension's label and sub-blocks, and every image descriptor with its optional local table. The LZW minimum code size must be in 1..11, and the data sub-blocks must reach their terminator within the file. The trailer 0x3B must come after at least one image. Anything else, or running out of bytes, counts as damaged. For BMP I accept the core header of size 12 and the info headers of size 40, 52, 56, 108 and 124. Width and height must be positive, with height taken as an absolute value since bitmaps can be stored top-down. Planes must be 1, and the pixel offset must lie after the headers and inside the file. Run-length compression 1 and 2 only needs bit depth 8 or 4 respectively. For uncompressed and bitfield data, the padded stride times height must fit after the offset. This catches a text file that starts with "BM". The dispatcher falls through to the BMP check for any other format, which is probably fine because the earlier header check only lets these four through, but I'll confirm that.

Outside this file, the comment in `main` needs updating to say that pictures are checked with libjpeg and libpng. The build still needs a look: it should link libjpeg and libpng and drop QtGui from the export target, and the headers `jpeglib.h` and `png.h` must be found.

Tests should cover these cases. A good JPEG, PNG, GIF and BMP each pass. A JPEG with corrupt entropy data fails even though its end marker is present. A truncated PNG fails. A GIF without a trailer, or without any image, fails. A "BM" text file and a BMP whose pixel data runs past the end fail. An RLE bitmap with a matching bit depth passes. I'd also confirm that the export binary no longer loads QtGui.